The batch tool's console output writes file paths, status words and messages to the terminal exactly as they arrive. A file name that contains control characters, such as an escape sequence, a bell or a line feed, can change the terminal's title or state, or split one progress line into two. That breaks the one-line-per-file output that people and scripts read. Every name and message the tool prints should show control characters as a visible "?", and ordinary UTF-8 names such as accented letters or "€" must pass through unchanged.

Right now ProgressPrinter passes its strings straight to fprintf. BeginSource prints strSource and strTarget raw in the non-terminal case. On a terminal it stores FileNameOf(strTarget) in m_strName, and that is redrawn by Update. EndSource prints the status word and target raw. Note prints its text raw. Only Status cleans anything: it turns '\n', '\r' and '\t' into spaces, but it still passes ESC, BEL, DEL and the C1 controls through. So a path like "/out/a\033]0;title\007b\nDone ..." sets the terminal title and also forges a second "Done" line.

I want one helper that every output path uses, so that no caller can get it slightly wrong again. It turns C0 bytes and 0x7F into '?'. It also handles C1 controls in their UTF-8 form, which is 0xC2 followed by 0x80 through 0x9F, and turns that two-byte pair into a single '?'. Terminals can treat U+009B as CSI, so leaving it alone would defeat the point. I match only that exact pair. Every other byte above 0x7F is copied as it is, so valid multibyte UTF-8 such as "é" or "€" stays intact. Blanks are a separate case. Tab, CR and LF become a space, as Status already does. The one exception is that the caller can ask to keep line feeds. Note needs that because its messages are multi-line on purpose, for example "failed:\n<path>". A path inside such a message can still inject a line break, but it can no longer carry escape sequences. Status's own loop then becomes a call to the helper with line feeds dropped.

The sanitising has to happen where m_strName is stored, not only in the fprintf calls, because the terminal redraw builds its line from m_strName. The helper belongs in the header so that other printers can reach it. For example, the batch tool's main prints the option-parsing error to stderr, and that error may quote a path the user typed, so it should go through the helper too. Other places that print paths probably need a look as well.

The test should use a non-terminal printer and feed BeginSource, EndSource and Note a target that contains ESC, BEL, a line feed and the 0xC2 0x9B pair. It should assert the exact lines. BeginSource and EndSource each stay a single line with '?' in place of the controls. Note's embedded line feed still splits its output. A direct check of the helper should confirm that accented and euro-sign UTF-8 come back unchanged.